When a 2005 database has lost its sysrowsetcolumns rows, column layout recovery takes syshobtcolumns' hobt column numbers as colids. Whenever a table's physical column order differs from colid order, its rows are cut wrongly. Such tables should fall back to the colid-order layout.

Today `LayoutsFromRowsets` works out whether layout rows are keyed by hobt column from the data itself: `byHobtColumn` is true only when `rowsetColumns` is non-empty. A 2005 file whose sysrowsetcolumns is gone therefore looks like a 2008 file, and every syshobtcolumns row is read as if its hobt column were the table's colid. That guess depends on what survived rather than on the file format. I want the caller to decide instead: `Recover2005` knows the version and passes `!file.Version().Version655`. The parameter goes into the header declaration and the definition, and the local inference goes away. The header comment should say that a hobt-keyed row with no mapping is skipped. The lookup that skips such rows still needs a check, so that a table with no usable rows ends up with the colid-order layout.

The test builds a 2005-era catalogue (611) with a table whose physical order is {2, 1}, which is where hobt numbers and colids differ. It erases the sysrowsetcolumns system rows. It then checks that the recovered layout has a field-by-field kind, offset and null bit equal to `DefaultLayout(ColumnsOf(...))`, rather than a layout built from the misread hobt columns.